When playback goes through the wrapping backend, sound the device still holds queued cannot be dropped. The wrapper reports no queue and cannot swap in a fresh playback device, even when the backend inside it can. Playback through the wrapper should offer both, just as the inner backend does.

This wrapper puts itself between the mixer and an inner backend. openPlayback records the caller's source in source_ and hands *this to inner_, so it can watch render() and note firstSound_. closePlayback, playbackLost and the lock calls are forwarded. The interface now has a queue length and a device renewal, both with base defaults that report nothing queued and NotAvail. Left alone, the wrapper would fall back to those defaults and hide what inner_ can do. PlaybackSource also gains a pure virtual deviceStarted, so the wrapper must implement it or it no longer builds.

I forward playbackQueueSeconds as is. renewPlayback mirrors openPlayback: it sets source_ first, then passes *this to inner_. The order matters because the inner backend calls deviceStarted on the source under the playback lock before the new device's first render, and my deviceStarted passes that on to source_. A test should check that, through the wrapper, the queue seconds match the inner backend's. It should also check that a renewal reaches the inner backend, that deviceStarted arrives at the real source, and that renders still pass through the wrapper's render.